When launching with llama.cpp, the gpu option only describes one GPU on the host that holds the model. A machine with two different cards, such as a 4090 and a 3090, cannot be described, and there is no clean way to say "this host has no GPU, use the CPU". The recommended split is also not chosen for the actual machine's speed. I want the llama.cpp gpu option to accept a comma-separated list of models, a single size, or "cpu". The chosen split should be the one predicted fastest on this machine and its RPC servers. vLLM should refuse a list clearly.

Right now launch_for_model resolves the gpu option once through named_gpu, falling back to detect_gpu, and hands that single optional LaunchGpu to both engines. For llama.cpp, split_devices appends it as one SplitDevice after the RPC servers, naming it through local_device_name by vendor. Nothing in that path can hold two local devices, so "4090,3090" is simply an unknown GPU name. After plan_split the split goes straight to llama_rpc_launch, with no ranking against how fast this host actually is.

I'll make split_devices take the local devices as a vector of SplitDevice, already built, and append them after the RPC ones. Its order stays the same, RPC first in --rpc order and then local. A new local_devices parses the option: split on commas, trim each piece, and if there is exactly one piece, run it through named_gpu. An empty result means "cpu" and yields no devices. A piece that is not a known profile is a size such as "20GiB" and becomes one device through device_of. Everything else, including a single profile name and any list, goes to named_gpu_devices, which probably already handles several profiles with llama.cpp's device numbering. I still need to check how it names and orders them. device_of replaces the vendor switch. It calls an AMD card ROCm0 and anything else CUDA0, with free memory equal to total and the usual kLlamaFitTargetMb headroom. The detected GPU also goes through device_of when no option is given. Because detection only runs when gpu is absent, "cpu" really means no local GPU and is not overridden by what the host reports.

vLLM keeps its one-GPU model. Its request is built from the detected GPU or a named one, as before, but that lookup now happens inside the vLLM branch. check_launch_request rejects a comma in gpu for vLLM with a message saying all its GPUs are alike and only one model or size should be given. For llama.cpp it validates through local_devices and prefixes errors with "gpu". The named_gpu check that used to run for both engines now only runs for vLLM, since local_devices covers llama.cpp.

For ranking I'll add a small rank_on_this_machine helper. It builds a HardwareProfile from detect_cpu and detect_ram, gets a MeasuredMachine from measured_machine, fills a SplitSpeedQuestion with the core count (at least 1) for both cores and threads, and calls rank_splits. measured_machine may probe, so launch_for_model needs a LineSink for progress. The header should say the speed comes from the kept profile, probed once. The Python binding is the caller I know of; it will pass stderr_sink(). Any other callers of launch_for_model will have to be updated too, and I need to look for them.

Edge cases: spaces after commas are trimmed, so "4090, 3090" gives two devices. A single size gives exactly one device with that memory. "cpu" gives zero local devices, and with no --rpc either, plan_split sees an empty device list; I should check that this is the CPU-only case it expects. Apple's old "Metal" name goes away in device_of. Whether that matters for detected Apple hosts under llama.cpp needs a look.

The tests should pin down the counts from local_devices: "4090" gives 1, "4090, 3090" gives 2, "20GiB" gives 1 and "cpu" gives 0. "20GiB" should give exactly 20 GiB of memory. split_devices with two RPC servers plus local_devices("4090") should give three devices with the RPC names first. The existing split_devices error cases still pass an empty local list. A test that vLLM refuses a comma list would also be worth adding.